When the hero holds a laser or tazer pistol, there is no way to tell how far the beam will reach before firing. The damage stops at a fixed distance along the shot, so players misjudge range and waste shots. While aiming, the game should show a faint dotted guide from the hero toward the cursor that runs exactly as far as each equipped beam weapon reaches. Each weapon's guide should have its own colour.

Right now the weapon display draws the held pistol in the world and the panels on screen, but nothing shows range. The beam's length is hard-coded inside Projectile::beamEnd as 500 for a laser and 200 otherwise. A reach guide would need the same numbers, and copying them risks drift. So I'll factor that choice into a static Projectile::beamReach(ProjectileType) and have beamEnd use it. It returns 0 for types that aren't beams. Then a drawBeamReach method on the weapon display can take the player and camera. It bails out if the vector from player.position to player.aim is nearly zero and only then normalizes it, so it never normalizes a zero vector. It then loops over both loadout slots and skips anything that isn't LaserPistol or TazerPistol. Along the aim direction it places small centred squares every reachDotGap pixels, starting one gap out, up to and including the reach. Each weapon gets its own palette entry, laserReach or tazerReach, so the two guides stay distinguishable. SceneGame::draw calls the guide just before the held pistol, so the gun sits over the dots.

A test should load the tazer level, aim, and count draw calls in the tazerReach colour. With a gap of 10 and a reach of 200 that gives exactly 20 dots, and the farthest one should be about 200 pixels from the hero.